When the database goes away, the main pharmacy window gives no sign of it. This happens when the server restarts, a connection is killed, or the embedded file is locked or the disk is full. The pending-request counts, cash, KVRS, critical-stock and expiring-drug indicators keep showing their last numbers as if they were live. Nothing tells the user when the database answers again. The window should say plainly that the database has been unreachable since a given time and is being retried, and grey out the stale counts. Once it is back, it should say so and refresh every active indicator straight away.

Today the main window only has its poll timers: timerDetect, TimerOut, TimerER, tmrDetectKVRS, tmrCash, tmrCriticalStocks, tmrExpiringDrugs, Timer1 and the Peedy ones. Each poll is wrapped in ignoringErrors, so a failed query is swallowed and the label keeps whatever it last showed. The connection is gaining unreachableSince(), reachableAgainAt() and checkReachable(). The window needs a periodic tick that reads those values, plus a way to present the state.

I'll add tmrDatabase_Timer. It probes with checkReachable only while unreachableSince is valid, so a healthy database is not hit with extra statements. It then calls showDatabaseState, wrapped in ignoringErrors like the other timer handlers. I keep showDatabaseState as a separate public call so that the outage test can refresh the label right after a failed save without waiting for a timer. When down, lblDatabaseState reads "Database unreachable since HH:mm — retrying" in bold red. When reachableAgainAt is valid, it reads "Database reachable again since HH:mm" with the style cleared. If neither time is valid, the label is left alone.

Greying and re-polling should happen only on a transition. Otherwise every tick would re-run all the detectors. I track the last state in indicatorsOffline_, which must be declared in the header next to lblDatabaseState and the new timer. The form setup also has to create that timer and connect it. On recovery, I run each detector's tick directly, but only for timers that are active. That keeps me from starting polls the form deliberately left off. I use a table of timer and member-function pairs instead of writing eight separate blocks. The indicator list to disable is explicit and includes the Picture4/Picture5 images that go with the in and out counts.

The test should start a real frmPharma with all of its timers stopped and cause an outage during a save. It then checks that the label starts with "Database unreachable since " and ends with " — retrying", and that lblCountInReq is disabled. After the database is restored, it calls tmrDatabase_Timer and checks for the "reachable again" text and that the indicators are enabled again. Ideally it also confirms that an active detector ran once.